When `/drawtext` is given a box with `-c`, the text should wrap at blanks to fit the box's width and flow onto further lines below. Today it is drawn as one line, even when the box is narrow. It should wrap both in palette colours and with `-r`. Without a box, text stays on a single line.

Today draw_text builds the box from x, y, w and h when `c` is present. Otherwise it sizes the box from a single text_measure_in_font call. Either way the whole string is handed to the painter as one run, so nothing ever moves to a second line. I will split the text into lines before painting. Each line grows word by word until adding the next word would exceed box.width(). A word wider than the box stays on its own line and the box cuts it. With `l`, I split at CR LF first, and then I clear kDrawCrLfBreaks so the breaks are not applied twice. I cap the line count at the number of rows that fit, which is box.height() / line_height + 1.

Width has to be measured the way the text is painted. With `r` I use the font's metrics on the text, with codes stripped only when `p` is also given. Otherwise I use text_measure_in_font. The test must cover both `-c` and `-cr`. For each, nothing may change outside the box, and there must be pixels in the box below the first line's height. Without a box the same words must stay on one line that runs past x+40.